When dialog data validation rejects a field, the user gets the prompt and the focus moves to the offending control, but its existing text is not selected. They then have to select or delete the bad value by hand before retyping. After a failed check, the control's text should be selected so the user can simply type a correction.

Today Fail prompts with the framework's text, moves focus to the prepared control and stops the exchange. After that, Failed reports true, Active reports false, and later DDX_/DDV_ calls do nothing. Focus alone leaves the caret wherever the control puts it, so a bad entry stays unselected. The fix belongs inside Fail's implementation, which probably sits in the matching source file. There, after focusing preparedControl, I also select all of its text through the platform UI layer. Doing it in Fail rather than in each DDV_ routine keeps every failure path consistent. The header comments on the file and on Fail must then say that the text is selected.

For edge cases: the prepared control may not hold editable text, such as a checkbox or a combo with no edit part. Selecting should then be skipped or be harmless. PrepareCtrl may also never have been called, and that case needs a look. A test should fail a DDV_ check on an edit control and assert three things: the focus landed on it, its full text range is selected, and later calls are still no-ops.